The register edit card only accepts whole unsigned numbers for the added value and the multiplier. A float32 register often needs fractional scaling, such as 0.1, and that cannot be entered or shown today. Float registers should accept and display decimals, and integer registers should keep whole numbers.

Today CSimpleRegisterEditWidget::setData takes uint32_t for the extra value and the multiplier. getExtraValue and getMultiplier return unsignedFromText of the line edits. The delegate feeds the editor with toUInt, so a fractional value stored for a float register gets truncated on the way in. There is also no way to type one. I am widening the header's setData, getExtraValue and getMultiplier to double, with a defaulted flag that marks a float32 register. A hasDecimals accessor lets the delegate decide whether to store a double or a uint32_t. I am not just switching everything to double, because integer registers should keep whole numbers and the unsigned parsing they already have.

In decimal mode the edits need a QDoubleValidator in C locale, so a decimal point works whatever the system language. The text should be formatted with enough precision to round-trip. Because the flag defaults to false, existing integer callers keep working. The delegate passes a data-type comparison against DATA_TYPE_FLOAT, and its painting also needs to show decimals. A zero multiplier still falls back to 1 in both modes. A test should pin down that 0.1 round-trips for a float register, that an integer register still stores uint32_t, and that 0 becomes 1.